The shared test main currently pins every test executable to a fixed time zone unless the caller sets one. That hides bugs that only appear on machines in other zones. We want the suites to run under the machine's own zone (or TZ) and still pass. We also want an instant expressed in a state's official zone to be written to the whole second, as the documents write it, so that stray milliseconds never show up in the output. While touching the time-zone tests for a stored note, their source should also match the project's formatting.

The test main sets a fixed time zone unless the caller has already chosen one. So every date test, including the FusoHorarioNotaLida suite here, runs under that single zone unless the caller has chosen one. I am removing the pin so the zone is the machine's, or whatever TZ says. Its header comment has to say this plainly: the zone is never fixed there.

Once the zone is free, ExpressarNoFuso becomes the weak spot. It takes a QDateTime and converts it with toTimeZone into the target zone, then splits the result into the model's wall time and an "±hh:mm" offset. Any milliseconds in the instant are carried into the wall time. The documents only ever write whole seconds. An instant taken from a clock, and not parsed from a document, can therefore produce text that disagrees with what a reader later gets back. I will drop the milliseconds before converting, which means subtracting instante.time().msec() and only then calling toTimeZone. I considered rounding instead, but that could push a time into the next second, and the written text should name the second the instant is in. The declaration's comment gains "to the whole second", and the early return for an invalid instant, which clears the offset, stays as it is.

In this test file the behaviour does not change at all. The line in notaArmazenada that reads the stored nfeProc-completa.xml is too long, so I wrap the call to testsupport::readFile. The INSTANTIATE_TEST_SUITE_P block for Offsets is also reflowed the way the formatter lays it out. The six CasoNota values keep their names and strings exactly: InvernoDeSaoPaulo, VeraoDeSaoPaulo, SaidaDepoisDoFimDoVerao, Manaus, HoraQueOVeraoPulou and UTCComoZ. Reformatting here keeps the file consistent with the files I am editing alongside it, so a later format pass will not mix noise into a real change.

The cases already cover the edges that matter once the zone is free. HoraQueOVeraoPulou has a wall time inside the summer-time gap. SaidaDepoisDoFimDoVerao has two timestamps that carry different offsets on either side of the end of summer time. Manaus is in a different official zone. UTCComoZ arrives with "Z" and expects to be rewritten as "+00:00". Each one checks that writing a note that was read back gives the same text. Any hidden dependence on the local zone would show up as a difference in those strings.

The relogio tests, in FusoHorarioRelogio, are the natural place to pin down the truncation. They should express an instant that has a non-zero millisecond part and check that both the wall time and the offset match the whole second below it. A case whose milliseconds sit just under the next second would show that the time is truncated and not rounded. Whether such a test already exists still needs a look.